The app's loading indicator is hand-built the same way in several places: the startup screen, the dashboard, the orders list and order fulfilment. Every copy must be edited to change how loading looks. I want one shared loading page, so all screens look and behave alike.

Right now `AppRoot::buildScreen` makes the `Screen::loading` case from a plain `QWidget`. It holds an indeterminate `QProgressBar` (range 0 to 0, no text, fixed width 220), centred between two stretches in a `QVBoxLayout`. `DashboardScreen`, `OrdersScreen` and `OrderFulfilmentScreen` repeat almost the same block. They also give the page the object name "loadingPage" and the bar "loadingIndicator". `AppRoot` uses neither name and aligns with `Qt::AlignCenter`, where the others use `AlignHCenter`. These small drifts are the reason to have one reusable widget in the ui layer, not a helper function that each screen calls. A widget can be dropped straight into `m_loadingPage` initialisers and returned from `buildScreen`.

In `AppRoot` I keep setting the object name "loadingScreen" after construction, so anything that finds the startup page by that name keeps working. `QProgressBar` is no longer needed in these files, so its include can go. The `QVBoxLayout` include stays, since the file probably uses it for other screens. The three screens will no longer set "loadingPage" or "loadingIndicator" themselves. I need to check whether the shared widget provides those names, because tests or stylesheets probably look them up. A test should confirm that each screen's loading state shows a busy indicator findable by name.